The SVG picture that d88info draws needs tests that pin down behaviour it should already have. A track of more than 64 cells should be drawn as one summary cell. A picture of many large disks should stop at about 30,000 drawn cells and summarise the tracks after that, so the file stays a sensible size. Names containing "]]>" should come out intact. The layout of panels, rows, columns and cell widths, and the titles of cut and cut-off records, should be fixed. The example picture in the docs should match what d88info draws now, byte for byte.

The picture tests rest on pictureCounts. It counts each track state, the records of each state (taking a summary cell apart into the counts written in its title), and "cut" and "cutop" for outlined records. It never counts the summary cells themselves. So the one existing case, "a track of too many cells", shows that the records add up, but it cannot show where the cut-over to a summary cell happens or how many tracks were summarised. The picture's size and placement have no tests at all.

I make pictureCounts count "summary" once per summary cell. expectPictureAgreesWithListing then erases that key, the same way it erases "cut" and "cutop", because the listing has no such state and would otherwise disagree. I could write a separate helper that counts summary rects, but the title parsing already happens in pictureCounts, so one pass is simpler. I also update the comment above pictureCounts to mention the new key.

For the threshold I want a builder of tracks whose records alternate between status 0x00 and 0xA0. With 64 cells there should be no summary cell and 32 crc records. With 65 there should be one summary cell and still 32 crc, since the odd indices run 1 to 63. The existing alternating disk also gains an expected summary count of 1. For the overall budget, three disks of 164 tracks of 64 cells come to 31,488 cells, which is just over the stated 30,000. The test asserts that the drawn normal and crc cells number more than 29,000 and at most 30,000. It also asserts that summarised tracks times 64 plus drawn cells equals the total, so every track is either drawn whole or summarised whole. Finally, the last summary title must start with "track 163 (C81 H1): ", which shows the summarising runs through to the last disk's last track.

There is one more case in the Shift JIS name table. "A]]>B" must appear unchanged in the heading. A name is text, not a CDATA section, so those three characters must not break the XML.

The docs picture is compared byte for byte against d88info --svg on the builder's damaged image. The failure message says to regenerate it, and the comment gives the d88mkimage command. This needs the docs directory path available to the test through a compile definition, which still needs checking in the build. The layout test checks several things. The root's viewBox matches its width and height. Each of the three panels is the same height, with 82 row labels C0 to C81 at a fixed pitch. Each cell's top sits 8 pixels above its row's label, and an absent track's line 5. Every track starts at its head's column, with head 1 to the right of head 0, and everything lies inside the picture. Widths are 2 pixels plus one per 16 bytes per record: 18 for one 256-byte record, 36 for two, and 330 for five 1024-byte records. I rely on findAll and titleOf as the helpers for walking the parsed SVG. They probably exist already, but that still needs a look.

Last, I use the damaged sample's track 41 to cover a record the file cuts off partway through a cut run. That track should show three cells. The middle one holds R0 and R1 and is marked "rec normal cut". The last one is R2, classed "rec cutoff", and its title ends "the file holds only 300 of them". This fixes that a cut-off record is never drawn as cut, while the records before it still are.